Auto addressing in the slave editor (stations 10 to 41) writes an output offset of 0x880 for station 12. The outputs have their own image, which starts 0x800 above the inputs, so that offset puts them 2048 bytes too high. Output offsets should count from zero within the output image.

F2_AutoAddr_Click gives each station 64 bytes. It sets inputOffset to (s - 10) * 64 and outputOffset to the same value plus 2048. That would be right if inputs and outputs shared one area. But the output image is separate and already begins 0x800 above the inputs, so adding 2048 again counts that gap twice. The fix is to drop the 2048, so that outputOffset equals inputOffset. The outputs then land at the same absolute place the single area used to give them. I also add a comment explaining why both offsets are equal, so nobody puts the 2048 back. The range check for stations 10 to 41 and its message stay as they are.

The test for station 12 should expect "80" in F2_OutAdr and 0x80 in the big-endian word at record offset 39, next to the 0x80 input word at 37. The note beside the expectation should explain the image base. Anything else that reads or shows output offsets probably also needs a look, to confirm it treats them as relative to the output image.